The player's volume control currently scales the whole output, so turning it down also lowers the dubbing music under the file. An export scales only the file's own sound. Playback should match: the volume should change the file's sound and leave the music at its own level.

Right now SetVolume clamps the gain to 0..2 and stores it in _volume. soundChanged then hands _volume to _audio->setGain, or 0 when _edits.silent(). That gain is applied after mixing, so it scales the dubbing music as well as the file's own track. In an export the volume multiplies only the main sound's level, so what the user hears in playback differs from what gets written. To fix it I move the volume into the sound edits as a gain on the main audio. PlayerEdits keeps the user's level and this gain apart and writes their product into mainAudioVolume. The music's own volume factor stays untouched. The output stage then only needs unity gain, or 0 when the edits have nothing to play, so it can still mute at once.

A gain of 0 has to mute the main sound while the music keeps playing. Setting the level and the gain in either order must give the same product. Each change must bump the sound version so the worker rebuilds the mix. Tests should check both orders, the clamping of values below 0 and above 2, that the music keeps its factor, and, in playback, that gain 0.5 halves the file's sine while gain 0 still leaves the music audible.